The storage class is named `Database`, in `host/store/database.h`, but it is really the store for every record file, not a general database handle. It should be renamed to `RecordStore` across the codebase, callers and tests included, so that the name matches what the class does. Behaviour must stay unchanged.

Today every caller includes the `host/store/database.h` header and reaches the single shared connection through the static `Database::get()`, `Database::close()` and `Database::set_dry_run()`. That name says little about the role. It is the one store that holds every record file and backs `LOGOUT`/`COMMIT`/`ROLLBACK`, `ReadBatch` and the loaders. I'm renaming the class and its header outright rather than adding an alias or a forwarding header. An alias would leave two names for one thing, and the call sites are few enough to update in one pass.

In this import test the only uses are the include and the `Database::close()` before `fork()`. That call has to stay in the same place, so the child process does not inherit an open connection. The other files that include the header, like the demo office, the bench fixture, the desk, the commands and the transaction helpers, need the same mechanical edits. The `host::` qualifications stay where they already are. There is no new behaviour to test. The existing suites, the kill-during-import and safety tests in particular, should still compile and pass with only the rename applied, and that pins down that the rename changed nothing.